Today the recording store only knows that a recording is running and how it ended. A recorder that dies partway through cannot be started again cleanly, and a stale runner can overwrite a newer launch's state. The store keeps no track of time recorded across launches, of extra files written beside the first one, or of the stop each recorder was given. The runner needs to tell one launch from another so that only the current launch's end closes a recording. Its scheduling queries also have to stay served by indexes as done recordings pile up.

At present the store reads recordings through one shared select, kSelectRecordings, and maps rows with RecordingColumns and RecordingFrom. Writes like MarkEnded key only on the recording id and skip cancelled rows. There is no notion of which launch a row belongs to. So if a recorder is restarted while the old process's end is still being handled, the old end can mark the recording done, or record a pid that no longer applies. The header is gaining LaunchToken, RecordedMs, Files and OrderedStop on Recording, and RecordedMs and Reason on Outcome. The store has to read and write all of them.

My plan is to key every runner write on a per-launch token held in a launch_token column. ClaimLaunch is one conditional UPDATE inside an IMMEDIATE transaction. It succeeds only from scheduled, or from running when the stored token IS the token the caller read, and the "IS" makes a NULL token compare properly. Checking exec() == 1 tells the caller whether it won. I prefer this compare-and-set to reading the state first and then updating, because two runners or a stale retry would race in that gap. The same claim bumps launches, clears pid and pid_start_ticks, note and reason, and writes the log, ordered stop, recorded time, restarts and file list the caller carries over. RecordProcess adds "launch_token = :token" and the new MarkEnded overload adds "launch_token IS :token" (so a recording never launched matches) to their WHERE clauses. A late process report or end from an older launch then changes nothing. The old id-only MarkEnded stays for its existing callers.

Files is kept as newline-joined text. I read it back with SplitTextLines and NonEmptyLines from recorder/TextLines.h, and write it with a small JoinLines helper. The claim appends the launch's file only when it differs from the recording's main File and is not already listed. Restarting into the same file adds nothing, and a retry into "a (2).mkv" is added once. launch_token and ordered_stop are nullable, so RecordingFrom checks isNull before setting the optionals. recorded_ms is read as a plain int64, which probably relies on a column default of zero in the schema.

The runner also needs three reads. NextWindowStart takes the earliest start - pre among scheduled rows. DueRecordings returns scheduled rows whose window has begun, ordered by window then id. RunningRecordings returns rows marked running. I'm writing the expressions exactly as start - pre and r.start - r.pre so that an expression index on (state, start - pre) can serve both the filter and the ORDER BY. Another index on state should cover the running query. The schema migration needs a look: it must add launch_token, recorded_ms, files, ordered_stop and probably launched_at and ended_at if they don't exist yet, plus those indexes.

The edge cases matter. A claim against a recording whose token has since moved on must fail. The claim must increment launches even when restarting from running. The end must leave a cancelled row alone and must not touch the row when the token is stale. Binding an absent token as NULL has to match rows that were never launched.

Tests should pin down several things. A second claim from the same scheduled snapshot fails. RecordProcess with a stale token leaves pid unchanged, and with the live token sets pid and start ticks. A restart from the running snapshot succeeds and records the side file. The first launch's MarkEnded leaves the row running, while the current launch's end sets Done, clears the process and keeps launches at 2, recorded time and Files. A separate check runs EXPLAIN QUERY PLAN over the three runner queries and asserts there is no full SCAN of recordings and no TEMP B-TREE.